Converting rendered rows into packed R, G, B bytes before they go to the encoder is slow for large images. The per-pixel loop that lays translucent pixels over white handles every pixel the same way, even though most rendered content is fully opaque and needs no blending. This conversion should be noticeably faster on x86-64 for opaque runs. Output bytes and the returned AND of alphas must stay exactly the same. The build must still run on x86 CPUs without SSSE3, and must still build and behave as before with non-GCC compilers or on other architectures.

`RowToRgb` walks the row one pixel at a time. It reads each 32-bit pixel with `PixelAt`, ANDs the alpha into `alphas`, and computes `white = 255 - alpha` to lay the pixel over white. For an opaque pixel that blend does nothing, and it is only a byte reorder, since Cairo's pixels sit in memory as B, G, R, A on x86. Four such pixels fit in one 16-byte load, and a single `pshufb` can pick out R, G, B for each of them into 12 contiguous bytes. My plan is a helper that converts from the start of the row for as long as whole groups of four are opaque. It checks the four alpha bytes with a compare against all-ones plus a movemask tested against 0x8888. It returns how many pixels it converted, and the scalar loop carries on from that index. Pixels handled this way are all opaque, so leaving `alphas` at 0xFF for them matches what the scalar loop would produce.

The store writes 16 bytes but only 12 are meaningful. At pixel x it touches output bytes up to 3x+15, which reaches into pixel x+5, so the loop needs `x + 6 <= width` to stay inside the 3·width output. The extra bytes then get overwritten by the next group or by the scalar tail. The load reads pixels x..x+3, which that bound already keeps inside the row. I don't want to build the whole file with -mssse3, because that would break CPUs without it. Instead the helper gets `target("ssse3")` and dispatches through a cached `__builtin_cpu_supports`. Other compilers and platforms get a stub that returns 0, so they keep the scalar path. I'm not vectorising the blend itself, because opaque rows are the common case and the simple path keeps correctness easy to reason about.

A test should compare the result against a plain scalar reference for widths around the bound (below 6, exactly 6, 7, 9, and so on). It should place a translucent pixel in the first group, in a middle group, and only in the tail, and check both the output bytes and the returned alphas. Guard bytes after the 3·width output should confirm nothing is written past it.